The order list's answer is parsed by Qt and then stored as a QJsonObject. It should instead be kept as the text of its object, read once by our own reader. The keyed archive store must treat that kept text exactly like the same object given parsed. Reading it back, before or after the file is written, should give the same map. The bytes on disk should be the same. The store's refusal of values nested too deep should apply to the kept text as it is set, just as it does for parsed answers. Without that, cached answers could drift or slip past the depth limit.

Today the store's tests feed it only parsed values. There are nested dictionaries, and there is nestedAnswer, which builds a string of alternating {"orders": …} objects and arrays around the number 1 and parses it with QJsonDocument. The depth check as a value is set is pinned for those parsed answers: the deepest nesting that fits, one level past it, and a 1,000-level answer, which Qt's parser still accepts. Nothing yet exercises an answer kept as its JSON text, and the order list's data object is about to travel that way, as a JsonObjectText carried in a QVariant.

The store has two duties for such a value. First, it must be indistinguishable from the object it stands for. The read value should be a QVariantMap equal to what the parsed object gives back. This must hold both while the value is still in memory and after flush, and the written file must match the parsed object's file byte for byte. Second, the depth limit must apply to it as it is set. The text is not parsed into a QJsonObject at that point, so the store has to judge nesting from the text itself, or from depth information the mapper's reader already holds. Parsing it with Qt just to count levels would undo the point of keeping the text. It would also fail on answers deeper than Qt will read.

For the tests I split nestedAnswer in two. nestedAnswerText builds the text around a chosen inner piece, and nestedAnswer keeps its old behaviour by parsing that text. The round-trip test is data-driven on whether the store is flushed before the first read. That covers both the in-memory path and the path where the value comes back from disk. The sample object is chosen to stress conversion: an integer, a bool, an escaped Arabic digit, escaped quotes, a null, a double, and an empty object. I also check that the key actually appears on disk, so the comparison of two files is not trivially two empty files.

For depth of the raw text, the rows mirror the parsed ones: fits, fits plus one, and 1,000 levels. The trickier edge is lexical. Brackets inside string literals are not nesting, and an escaped quote does not end a string. An escaped backslash before a closing quote does end it. The inner piece I use has a key containing \" followed by [{. It has a value holding ]} and ending in \\. It then has a key "[[" whose value is an empty array. Placed at fits minus one levels, the real depth still fits. Replace the empty array with [1] and the extra level pushes it over. A naive bracket counter would get one of these wrong.

There is a second entry point as well. JsonData::fromText reads text with the mapper's own reader, and toStorable hands the store something that may already know its depth. I add rows for that road too, at the same three depths. This keeps the two paths from disagreeing about the limit. When text is too deep for the own reader, it probably falls back to Qt; the mapper tests cover that side.

What else moves: the store has to recognise the JsonObjectText meta type when converting, writing and checking depth. The mapper has to expose the text document so storable values can carry it. The network layer must route the order list answer through the text road. Those pieces live elsewhere, and this file only pins the store's side of the contract.